The declaration of the routine that fills a CertInfo from an X509 certificate sits in the peer-verification header rather than with the CertInfo struct it fills. Code that only needs to build a CertInfo has to pull in that header. Put the declaration with the struct.

Right now the header that defines CertInfo holds only the fixed 4864-byte layout and its static_asserts, and it includes only <cstddef>. fillCertInfo, which zeroes and fills a CertInfo from an X509*, is declared in the other header, next to ValidateServerCertificate, check_peer_identity and handle_cert_verify_confirm. That ties the struct's main constructor-like helper to the verification interface. I'll move the declaration, with its comment unchanged, to the end of the CertInfo header. The return contract stays the same: 1 when both validity times could be printed, otherwise 0.

The header now names X509, so it needs the type. I'll include <openssl/types.h>, which is probably enough for the forward declarations, and avoid the full x509.h. I still need to check that <openssl/types.h> exists in the OpenSSL version the project builds against; older releases lack it. The verification header probably already includes the CertInfo header, since check_peer_identity takes CertInfo*. I'll confirm that, so existing callers of fillCertInfo still see the declaration. A compile of every file that calls fillCertInfo is the real check. Behaviour is untouched, so the existing size and offset static_asserts stay as they are.